The platform layer still defines Windows-style aliases in a shared header: UINT, WPARAM, LPARAM, LRESULT, BOOL, and TRUE/FALSE macros. Every file that includes the header picks them up. They can clash with other headers, and the TRUE/FALSE macros leak into everything. Window, dialog, timer and message calls should use plain standard types instead: unsigned for ids and flags, uintptr_t and intptr_t for message parameters and results, and bool for success. Callers should read as ordinary C++.

Right now this header defines UINT as unsigned int, WPARAM as uintptr_t, LPARAM and LRESULT as intptr_t, and BOOL as int. It also defines TRUE and FALSE under an #ifndef guard. The window class, the hidden audio window, the notify helper and the button code all spell their signatures with these names. Functions such as Create and KillTimer return BOOL, so callers get an int where a bool is meant. The macros also reach any translation unit that includes the header.

I am dropping the aliases entirely rather than keeping them as deprecated forwards. Keeping them would let new code go on using them. I will put a short comment in the header saying which standard type each kind of argument now uses. COLORREF, RGB and the Get*Value helpers stay as they are, because they carry real meaning about byte order. I'm only reformatting the one-line helpers. The MK_ enum's underlying type becomes unsigned.

Everything that used the old names has to change in the same step, or the build breaks. That includes CWnd's declarations and definitions, the VK_ enum, KeyHandler, the mouse and key flag helpers, CWaveInAudioWnd::WindowProc, CNotifyWnd::PostMessage and CButtons::Create. Overrides of WindowProc must match the new signature exactly, or override will reject them. Other users of TRUE and FALSE in the project still need a search. A test should check that Create returns false when the window already exists and that DestroyWindow returns true once, then false after that. It should also check that PostMessage through a notify wrapper with no target returns false.